In a network game, when one player weighs an attack, the other player's map does not react. It should center on the attack's target while the odds dialog is open, so the waiting player sees where the battle is being considered.

Today the map screen wires two callbacks into the network session in HalozatBeallit: csevegesJott and tarsUtasitasUtan. The destructor clears both so the session cannot call into a dead screen. On the attacking side, TamadasMenet now tells the session when the odds dialog opens and closes. The session needs a way to hand the remote target hex to the screen, so I give it one more callback, eselyAnimacioJott, which takes a Hex. It simply calls Kozepre(h). The comment says the session sounds the call, so I keep sound out of the screen and avoid playing it twice.

Following the existing pattern, the destructor must null eselyAnimacioJott next to the other two. Otherwise a late packet could call into a destroyed screen. It still needs checking that the session tests the callback before calling it. A test should confirm the peer's view centers on the target hex when the other player opens the odds dialog, and that closing the screen clears the callback.